The phone API bench times many requests from one local address. The per-address limit of RequestsPerMinute requests a minute cuts it off partway, so the figures come out refused or wrong. The bench needs to run without tripping the limit, and real phones must stay limited as before.

Today PhoneApi::allowed keeps the recent request times for each address. It drops any at or before a minute ago and refuses once the count reaches the compile-time RequestsPerMinute. That is the right guard for a phone. The feature bench, though, sends all of its timed requests through one PhoneServer on LocalHost, and it also polls for suggestions in a loop, so it hits the cap long before it finishes. I don't want to remove or raise the constant for everyone. I also don't want a check that exempts loopback, because that would quietly change behaviour for any local client. A per-instance limit is better: it defaults to RequestsPerMinute, and the bench can set it before start().

So I'll add an int member initialised from the constant and a one-line setter on PhoneApi, and compare against the member in allowed(). The bench passes std::numeric_limits<int>::max(). Since times.size() never gets near that, the >= check simply never refuses. The default path keeps the existing behaviour exactly. A test should confirm that a fresh PhoneApi still refuses once an address reaches RequestsPerMinute requests within the minute, and that after raising the limit the same burst is accepted.